When a key is pressed and released before the game reads input, the press is lost. A quick tap between two frames, or any press while the game runs slowly, goes unseen. Each such press should be reported once, but a press left unread must not carry over to whoever takes the keyboard next.

Today a Tecla holds only an estado, plus a reserva field that nothing I touch uses. WM_KEYDOWN sets it to kTeclaNueva and WM_KEYUP sets it straight back to kTeclaArriba. So if the release lands before teclaPulsada runs, the kTeclaNueva state is overwritten and the press disappears. The existing test even pins that loss down as intended. I'll replace reserva with a bool, soltadaSinLeer. A key-up sets it only when the key was still kTeclaNueva, and a key-down clears it. teclaPulsada then consumes it and returns true once. A counter could report every tap, but several taps in one frame should give one press, so a flag is enough.

Edge cases come from lock handovers. A tap while another client holds the keyboard belongs to that holder. It must not reach the others when the lock is given back, and a tap just before a lock must not reach the new holder. So cambiarBloqueosTeclado moves out of line and clears every key's flag on any change. A key still held through the handover keeps its kTeclaNueva state. The old test becomes a table of frame sequences covering these cases. Each case checks the press is used up after one read and that teclaAbajo is unaffected by reading.